The deactivate, activate and set-default commands each format their own "Hardware %s …" message from the entry number before they report. The same number-to-text step is repeated in every command. I want each command to hand over only the message id, so the wording about an entry is built the same way everywhere.

Right now the deactivate command gets the Catalogue from session.Texts() and turns the number into numberText. It then calls texts.Format with the text id and that number, for both the "already inactive" line and the "done" line. The finished string goes into session.Report or session.ReportStateChange. The activate and default commands repeat the same steps. Every one of these messages takes exactly one argument, the entry number. So the formatting belongs in Report, which already receives the number.

I'm changing Report and ReportStateChange to take a std::string_view text id and do the Format with std::to_string(number) inside Session. ReportStateChange only passes the id on. Failure paths that don't go through Report still format locally, like the default command's out.Fail for an inactive entry. A test should check that the human-readable line for deactivate, on both an already-inactive entry and a successful change, still contains the entry number. It should also check that the JSON "changed" flag is still correct.